Setup can now run without its wizard window, and whatever started it has to learn from the exit code whether the installation went wrong. Today an installation only writes a failure summary line to its progress output. A caller cannot find out how many copies, preference sets or preference files failed unless it reads that text. The installation should hand those counts back to its caller, and the progress lines it writes should stay exactly as they are now. Reading the names and entries of preference files should also be usable outside the installation.

Right now TInstallRun::Run returns nothing. At its end it adds FCopier.FailedCount() to FSetsFailed and FFragmentsFailed. If the sum is above zero it writes FailureSummaryLine through the sink, then a blank line and ClosingMessage. RunInstallation just builds the run and discards everything. The counts exist only as text. The new unattended path has no window and logs through a sink, and it needs a number to choose an exit code. Parsing the summary line back out of the log would be fragile and would tie the exit code to the wording.

So I'll have Run build a small result holding the three counts separately, with a Failures() total, and return it through RunInstallation. I'm keeping the three counts apart rather than returning one int. That costs nothing, and a caller or test can tell a bad set from a bad fragment. The summary line is still printed from the same three values and under the same condition, so the sink output stays the same. I can't expose TInstallRun's counters directly because the class lives in an anonymous namespace. The header declaration and its comment change with the return type. The wizard form probably just ignores the result, but each existing caller still needs a look.

ApplyFragments currently does its own parsing. It splits the kKeyPreferences value into lines, trims them and skips blanks. For each name it loads a TINIStringList, tests FindSection("Preferences"), extracts the section and walks it, skipping keys that start with "[" because a repeated header comes back as an item. I'll move the name listing and the entry extraction into shared helpers (FragmentFileNames, FragmentEntries with a HasSection flag and the entries in order). That way other code can read fragments the same way without copying this loop. The run keeps what belongs to it: the IsSafeRelativePath refusal and its count, the uncounted line for a file without the section, the catch that counts unreadable files, and SetPreference with overwrite false so earlier fragments win.

Some edge cases have to hold. A set that cannot be saved still throws ESetupError before anything is returned, so the caller gets no result and no closing message is written. The unattended caller must handle that throw itself. A fragment with no [Preferences] section stays uncounted. A file whose section is empty must still report HasSection as true, so it gets no line at all. The repeated-header skip has to live inside the entry helper, or such lines would become preferences.

For tests, the whole-run case with one missing set and two bad fragments should return FilesFailed 0, SetsFailed 1, FragmentsFailed 2 and Failures 3, and its output lines should stay the same. The helpers should have their own tests. Names should be trimmed with blank lines dropped. HasSection should be false when the section is missing. A repeated header should be skipped, and entries should come back in file order.